The source files carry no summary of what each one holds, so a reader has to work out a file's purpose from its code. The stored-routine call implementation is an example: nothing at the top says it runs "{?=Call f(?,...)}" text with typed parameters under the command's time-out, or that a function's result ends up in parameter 0. Its layout also differs from the project formatter's output, with one-line case labels and over-long lines. Each file should open with a short comment saying what it covers, and the code should match the formatter. Behaviour and message texts must not change.

The command file handles calls to stored routines. `parse` reads the call escape, counts the `?` markers, and notes whether the call has a return. `Execute` requires an `ActiveConnection`. It sizes `parameters_` to cover the return slot plus the markers, sets `statement_timeout` when `CommandTimeout` is above zero, and runs `statementFor(call)` with the parameters turned to text. When the call has a return and the result has exactly one row, it writes that value into `parameters_[0]`. The helpers `pgTypeName`, `parameterText` and `valueOf` map ADO types to PostgreSQL types and back. `parameterText` raises ORA-06502 when a text value is longer, in UTF-8 characters, than its declared size.

None of that is stated anywhere in the file. I want a two-line comment at the top giving exactly that picture: call text run as a SELECT of a function or a CALL of a procedure, typed parameters, the command's time-out, and the function result in parameter 0. The SELECT-or-CALL wording rests on what `statementFor` builds, so I will check that part against its body before settling the text. Other files get a similar one-line or two-line header in the same pass.

The second part is layout. The switches in `pgTypeName`, `parameterText` and `valueOf` put each `return` on the same line as its case label. The `Execute` dispatch lambda crams two statements onto one line. Several throw sites and the `SET statement_timeout` line run past the column limit. I will let the formatter's normal rules decide all of this. I considered a formatter setting that keeps short case labels on one line. I decided against it, because a per-style exception would make this file look different from others that are formatted the normal way in the same pass, such as the recordset's `fromText`.

The risky spots are the wrapped string literals. The 3265 message, "Item cannot be found in the collection corresponding to the requested name or ordinal.", and the 3709 connection message both get split into adjacent literals. Adjacent literals are concatenated at compile time, so the text only stays byte-identical if the space is kept exactly once, at the end of the first piece or at the start of the second. The same care applies to the Chinese ORA-06502 message, which is already built by `+`: moving the line break must not change any piece. The condition in `parse` that tests `c == '?'` against a comma or whitespace only gets its `if`/`else if` bodies moved onto their own lines. The logic and its order have to stay exactly as they are.

Nothing else should change with this. No signatures, includes or behaviour are touched, and the dispatch names such as "Execute" and "ParameterValue" stay the same. The test files that change in the same sweep concern other areas and do not depend on this file's layout.

For verification, the existing command tests should pass unchanged. If nothing yet pins the error texts, a test that runs `Execute` without a connection and checks the full 3709 message would guard the split literal. So would a test that asks for parameter index 1001 and checks the full 3265 message. An over-long `adVarChar` parameter should still raise ORA-06502 with the same Chinese wording. A function call with a return should still put its single-row result into parameter 0 with the declared type.